The batch rewrite dialog carries logic of its own that is not really about the dialog. It decides where the output folder should go and whether the chosen output sits inside an input folder. That logic can only be reached through the widget, so it is awkward to test. The dialog also repeats what the word import and export dialogs do: building a hidden read-only list box, saving a list to a file and telling the user on failure, and the article file filter. I want this behaviour to live in one place and be shared. The user-facing behaviour must not change.

Today BatchDialog has two private helpers, suggestedOutputFolder and outputIsAnInputFolder. Both read the inputs_ list widget directly, and the second also reads outputField_. The first takes the first input. For a folder it proposes the folder's path with "-伪原创" appended. For a file it proposes "伪原创" inside the file's folder. If a file already has that name, it adds 2, 3 and so on. The second canonicalises the output and each input's folder through the local canonical and within helpers. It rejects an output that lies within an input folder, or that equals the folder of an input file. None of this depends on Qt widgets beyond reading their text, yet it can only run through the dialog.

The plan is to move both into the rewrite namespace as free functions. They are suggestedOutputFolder(QStringList) and outputFolderAmongInputs(output, QStringList). canonical and within move with them into the rewrite source's anonymous namespace. The bodies stay the same. Only the source of the inputs changes: a plain list instead of the widget. This beats keeping them as dialog members with a test hook. The batch target code already lives in rewrite and works on plain paths, so these rules sit naturally beside batchTargets. A test can then feed paths straight in.

The dialog needs the input paths in four places: addInputs, the output suggestion and the output check in start, and the BatchInputs passed to batchTargets. start already builds that list inline. I'll lift it into a small inputPaths() member and call it at each site. That rebuilds the list a few times per click, which is negligible for a list widget. Once the helpers are gone, the dialog no longer needs QDir or QFileInfo.

The other duplication belongs in DialogParts. ImportWordsDialog, ExportWordsDialog and BatchDialog all build a read-only, non-wrapping, hidden QPlainTextEdit with an object name. So hiddenListBox(parent, objectName) keeps the object names "failures", "badLines" and "problems", which tests probably look widgets up by. Both saveFailures and saveBadLines use the same writeFileAtomically call. It appends a trailing newline and catches FileError to show a critical message. That becomes saveList. The encoding combo from import and export becomes encodingBox, with the "自动判断" item carrying data -1 when asked for. Export gets a named kEncodings array so it can pass a span. The article filter string becomes kArticleFilter in the header, for the batch dialog's file chooser and probably others. DialogParts' header then needs Messages and TextCodec, and it should forward-declare QPlainTextEdit.

Edge cases to keep: with no inputs, suggestedOutputFolder returns an empty string, and start has already stopped on an empty input list first. The numbering loop only skips names taken by files, not by existing folders, so it reuses an existing folder. canonical falls back to a cleaned absolute path when the output does not yet exist. Without that, a new output folder would never match anything. within must compare against folder plus a slash, so that "文章-伪原创" is not taken as inside "文章".

Tests should call the rewrite functions directly. For a folder input, expect the "-伪原创" sibling. For a file input, expect "伪原创" beside it, with a numeric suffix when a file is in the way. The output check should fire for the input folder itself and a subfolder of it. It should also fire for the folder of an input file, but not for a subfolder of that folder. It must not fire for a sibling with a shared prefix. It should also fire for a not-yet-existing path inside an input folder. The dialog tests should still find the list boxes by their old names.